Every time the skin manager is asked for an image it reads and decodes the file from disk again, even when the same image was just loaded. Repeated requests should reuse what was already decoded, and images from a skin that is no longer active should stop taking memory.

Right now load_image resolves the name to a path and a scale flag through resolve_image, calls load_picture on that path every time, and then applies set_scaled to the result. Nothing is remembered, so a skin that draws the same bitmap many times pays the file read and decode on each call. I want a store keyed by the resolved path. load_image checks it first, falls back to load_picture on a miss, and stores the result on success. Keying by path rather than by image name matters because resolve_image can send one name to either the current skin's folder or the default one. A failed load is not stored, so the next request tries again.

The store has to hand out independent copies, probably through the new CPicture::clone. Otherwise set_scaled on a returned picture, or any later change a caller makes, would alter the kept entry. A clone can fail when memory runs out, and then find most likely returns nullopt and the code reloads from disk. When load_skin switches folders, I prune the store down to entries under m_current_folder and default_folder(). Images of the old skin are no longer asked for, but the default skin's still serve as fallback. Tests should check that a second load of the same image skips the disk, that changing a returned picture leaves later loads untouched, and that switching skins drops the old skin's entries while keeping the default skin's.